The test suites keep rewriting the same setup code. Several fixtures connect to the SQLite test database and then run a few setup statements, each one asserted separately. Fixtures that modify the user data source file take a copy of it in SetUp and write it back in TearDown. Because each suite carries its own copy, the suites are drifting apart, and forgetting a restore can leave the user's ODBC configuration changed. Shared test support should cover connecting with setup statements and saving and restoring the data source file, so each suite states only its own intent.

Right now DataSourceLifecycleTest keeps a std::string member named saved. SetUp fills it from readFile(userDataSourceFile()) right after calling nameSetupLibrary, and TearDown writes it back with writeFile. Tests that expect the file to be left alone compare readFile against saved. The SQLite test in this suite also opens a filler ODBC object and asserts Connect(kSqliteDsn) followed by three SetSQL calls, one at a time. The other suites in the project repeat the same connect-then-statements sequence with their own tables. Because each suite has its own copy, the copies have started to differ: some asserts COMMIT, some leave it out, some call freshSqliteDatabase in their own SetUp.

What I need is one place, in the support sessions header, that defines what connecting to the test database means. The other suites are switching to connectSqlite, which takes a list of statements, to SqliteTest, and to connectPostgres and connectTo. So this file should include that header in place of odbc_environment.h and use connectSqlite for the filler. It returns a bool, so the call site becomes ASSERT_TRUE. I lose the record of which statement failed, so the helper will probably need to report that itself. This test still calls freshSqliteDatabase on its own and is not a SqliteTest, because its fixture is about data sources. I leave that alone.

For the data source file, the obvious alternative is to move the SetUp/TearDown pair into a shared base class. But this fixture already has its own SetUp. A const member of type SavedDataSourceFile is simpler: it reads the file when constructed and writes it back when destroyed, so restoration does not depend on a derived fixture remembering to chain to the base TearDown. SetUp then reduces to nameSetupLibrary. The assertions read the original contents through saved.bytes(). Member order matters: saved is declared before db, so saved is constructed first and destroyed after db. The file is therefore restored only once the ODBC object is gone. That is the reverse of before, when TearDown ran before member destruction.

Edge cases: the user data source file might not exist at the start. The old code stored whatever readFile returned and wrote it back unchanged. Whether the new type recreates a missing file as empty or removes it is something to check in its implementation. Also, copy and assignment of the guard should probably be disabled so the file is never restored twice.

The tests that refuse bad values, and the one for a driver without a setup library, should keep asserting that the file is byte-for-byte unchanged after both AddDSN and DelDSN. The lifecycle test should still prove the SQLite source is added, listed, used and removed against the prepared table. If a test fails midway, the file should still be restored when the fixture is destroyed.